Several desktop test harnesses each set up the window's proxy and its blocked-host list by hand: the product's tracker hosts plus a test-only "tracker.test" entry. The copies can drift apart. Each test should get the same proxy routing and tracker blocking from one shared place.

Right now this test builds a WindowConfig and fills it by hand. It points proxy at the RecordingProxy's port on 127.0.0.1. It copies network_shield::TRACKER_HOSTS into blocked_hosts and appends "tracker.test", which the product's list never contains. Another harness has the same block in its phase runner, and if someone edits one copy and not the other, the tests will quietly disagree about what gets blocked. The RecordingProxy already lives in the view_probe header, so I'll add a small inline helper there that takes the config and the proxy. That header then needs the network_shield and gtk shell includes.

I'm deliberately keeping the proxy and the blocking together in one call rather than two helpers. The tests depend on blocked tracker requests being observable at the recording proxy, so the two should always be set up together. The other fields stay where they are in this test: download_dir, permission_timeout_ms and open_at_start. Behaviour shouldn't change, so the existing tracker assertions are the test that the helper wires both pieces up.